An open realtime socket keeps working after its login session expires. The session is checked only once, at the auth handshake. A client that stays connected past its idle or hard expiry can go on sending messages indefinitely. Once its session has expired, an open socket should be told so with an "unauthorized" error, then closed. A busy socket should also keep its session alive, the way HTTP requests do.

Right now `Dispatcher::authenticate` validates the token through `SessionService::authenticate`, stores `userId` and `sessionId` in `ConnectionState`, and never looks at the session again. The expiry check, covering both `expiresAt` and the `createdAt + sessionMaxSeconds` hard end, and the sliding `touchSession` live only in the token path. So a long-lived socket neither expires nor extends its session. Revocation already closes sockets on its own, so expiry is the gap that needs closing.

I'll pull the expiry and touch logic into a private `keepAlive` on `SessionService`. I'll add `stillValid(sessionId)`, backed by a new `Store::sessionById` (implemented in `SqliteStore`), plus `recheckIntervalSeconds()`, clamped to at least 1. Querying the store on every frame would be wasteful, so `onText` will re-check only when `now - sessionCheckedAt` reaches that interval, and `authenticate` will seed `sessionCheckedAt`. On failure it sends `push::error("unauthorized", ...)` and closes with `kSessionRefused`. The check runs after the repeated-auth guard, so it covers pings as well. Tests should cover four cases: a frame inside the interval skips the store lookup; a frame after expiry gets the error and the close; a deleted session is refused; and a live session has its expiry slid forward.